The real-watch test only proves that a plain ASCII name is copied. On Windows, file names the ANSI code page lacks, such as a Greek "Ωmega.txt" beside a Latin "Omega.txt", should arrive in the destination as themselves. They must not arrive as a look-alike or a '?'. The watch test should cover this too.

Today RealWatchTest.CopiesAndEndsOnTheSystemsReports puts a single "file" into the source folder and waits until the destination copy reads "arrived". The Windows file-system object now works in UTF-8 through the wide-character functions. I want the watch path, which runs on the system's change reports rather than a scheduled pass, to show the same thing: a name outside the code page is listed, copied and named correctly. A plain "file" says nothing about that. A Greek name alone could also pass by accident if it collapsed into a look-alike, so I put the Latin "Omega.txt" beside "\xCE\xA9mega.txt". If both land as separate files with their own contents, no mapping merged them.

I loop over the three names. Each file's content is its own name, so a mix-up shows up as wrong bytes, not only as a missing file. The WaitFor expectation streams the name so a failure says which one broke. The ending check stays as it was: removing the job file still has to yield dones_ of {"Object1", 1}.